Checking UTF-8 is slow on text that is mostly Cyrillic or Latin-1 mixed with ASCII. `find_fault` handles ASCII quickly, but two-byte letters go through a byte-by-byte loop, and that dominates on such text. This matters more now that whole blocks of rows can be checked in one call to `find_fault`, so a single check may cover a lot of text. Please make the check much faster on ASCII and two-byte text. The results must not change: the same answer, and the same fault offset and details for any bad input. Builds without SSE2 must keep working.

Right now `find_fault` works in small steps. It skips an ASCII prefix with `ascii_prefix`. Next it takes runs of C2..DF leads followed by 80..BF continuations two bytes at a time, letting printable ASCII (0x20..0x7F) sit between them. Anything else goes to `sequence_length`, which either gives the length of a valid sequence or fills in `fault`, and the caller then records the offset. For Russian or accented text, nearly every other byte goes through the two-byte loop one comparison at a time. The new block check in the string chunk sends whole row blocks through this one function, so its speed now matters.

I plan a 16-byte SSE2 scan in front of the existing loop. For each block, a movemask gives the high bytes. Flipping the top bit turns 0x80..0xBF into small signed values and puts C2..DF into a narrow range, so one compare picks out continuations and two compares pick out leads. A block passes when every high byte is one of those two kinds and the continuation mask equals the lead mask shifted left by one, with a carry bit for a lead in the previous block's last byte. An all-ASCII block with no carry passes without further work. At the first failing block, or when fewer than 16 bytes remain, the scan stops and backs up by the carry, so it always ends at a sequence start. I considered a full SIMD validator that handles three- and four-byte forms, but that is much more code. The existing scalar path already handles those forms and produces the exact fault details, so keeping it as the authority keeps the results identical.

The catch is where to try the scan again. If the scan makes no progress, for example because a three-byte character sits in the very next block, retrying at every step would waste the SIMD setup. So when the scan made no progress, the plain loop runs for at least 64 bytes before the next attempt. When it did make progress, the plain loop starts at the failing spot, and the next attempt finds no progress there and gives it the 64-byte window. The inner loop may run past its limit through `ascii_prefix` or `i += len`, which is fine. Fault offsets stay absolute, because `i` is always relative to `p`. Without SSE2 the scan just returns `i`, so the function becomes the old loop split into 64-byte windows and behaves the same.

The edge cases I have to get right are these. A lead as byte 15 of a block with its continuation in the next block must pass. A lead at the very last byte of the input must be left to the scalar path so it reports truncation. A stray continuation at the start of a block must fail when the carry is zero. C0, C1, E0..F4 leads and bytes F5..FF must make the block fail so the scalar path judges them. Inputs shorter than 16 bytes never enter the scan. I also need `<emmintrin.h>` included under `__SSE2__`.

Tests should compare `find_fault` against a plain scalar reference on random mixes of ASCII, two-byte, three-byte and four-byte characters and bad bytes. Faults should be placed at every position modulo 16 and near the 64-byte window edges, and each test should check both the offset and the fault kind. One build should also run without SSE2. The existing fuzz target and `rows_well_formed` should probably exercise this path too, including a row starting in the middle of a character.